The marks overlay draws platform paths and throw paths with two copy-pasted loops that differ only in colour. Each path is a line between the block's middles plus the block's outline at its far end. Any later fix to how a path is drawn has to be made twice and can drift. I want one shared way of drawing a path, with each kind keeping its current colour and the picture unchanged.

Today `DrawMarks` walks `marks.platforms` and then `marks.throws`. For each path it sets a colour, which is 0,230,255 for platforms and 255,40,40 for throws. It then draws a `GL_LINES` segment from (x0 + w/2, y0 + h/2) to (x1 + w/2, y1 + h/2) and calls `Frame(path.x1, path.y1, path.w, path.h)`. The two bodies are identical except for the three colour bytes. I'm folding them into a local lambda that takes the path and the colour. The lambda gets a short comment saying what a path looks like, and each loop becomes a one-line call.

I'm using a generic lambda (`const auto&`) rather than a free function in the anonymous namespace. That way I don't have to name the element type of the two containers. They probably share one, but a lambda works either way and keeps the helper next to its only use. Behaviour must stay exactly the same. Platforms are still drawn before throws, so throws still draw over platforms where they overlap. The colour is still set per path with alpha 255, and the line endpoints and frame arguments are unchanged. The respawn and later colours are set after the path loops, so they are unaffected. A rendering test is awkward for immediate-mode GL, so the check is probably a visual comparison of the overlay before and after. Where an offscreen harness exists, a pixel comparison would pin it down. In the same cleanup sweep, the ini scanner drops its own copy of the text decoding and uses the reader's `DecodeText` instead.